Index-heavy work on tables is slower than it should be. Every page read copies the whole page even when nothing is scrambled. Recomputing sizes walks every entry on pages that have no compression. Free pages are pooled one file at a time, so closing a table with a large cache frees thousands of buffers one by one. A descent that needs no ordinal still pays for the running count. Page edits also need to be visible to the file, so it can tell when cached search state is stale and which pages are dirty. The result must stay byte-for-byte the same.

Today `TPage::ReadPage` always copies the full `kIndexPageSize` bytes into a local array before parsing, whether or not the owner is encrypted. For plain files I can parse straight from the caller's span. Only the scrambled case needs a private buffer to unscramble into. So I keep an optional `plain` array and repoint `page` at it only when `Encrypted()` is true. Parsing reads through the span either way.

`Recompute` calls `ComputeCounts` and `EntrySize` for every entry, and `RecomputeAt` for its one entry, even on pages that are not `Compressed()`. On those pages the counts never leave zero and every entry has the same width. So `used_` is just `count_` times the key size plus 8 for interior pages or 4 for leaves. That should match what `EntrySize` gives with zero counts, but I want to confirm it. `RecomputeAt` on such a page has nothing to adjust, so it only records the change. `PointerAt` is hot in descents, so I move it inline and have it read four little-endian bytes directly rather than going through `GetU32` with a span.

The scattered `changed_ = true` assignments become a single `MarkChanged()` path, which probably ends in the new `NoteChange` on the first change. That does two things. It bumps the owner's per-slot edit count through `CountEdit(slot_)`, so state remembered across calls (like the descent a failed search leaves for the following insert) can detect that a page moved underneath it. And if the page is cache-owned and not yet on the dirty list, it calls `NoteDirty`, so flushing doesn't have to scan the whole cache. Every mutating path has to go through it, including `MoveEntries`, `Split`, `UpdateSeparator`, and root collapse in `DeleteEntry`. A missed one would leave a stale remembered descent valid.

I'm splitting `FindNearest` into `SeekNearest`, which only positions `read_`, and the existing version, which adds `KeysBefore`. `SeekExact` then answers "is this key present in the leaf" without any ordinal. Callers that only need membership or a landing leaf skip the count work.

`TPageStack` goes away. Pages will live in contiguous chunks that a process-wide reserve hands from a closed file to the next one that opens. So `TPage` needs a default constructor, and a `Recycle(owner)` that rebinds the owner and resets everything a reused page could carry over. That covers the contents via `Clear`, the pins, the LRU links, the referenced and dirty-listed flags, and `cache_owned`. I also drop `entries_`' storage when its capacity exceeds four pages' worth, so a reserved chunk doesn't pin memory left over from an unusually large page. I prefer this to keeping the per-file stack because the stack still frees every page separately on close, and that cost is the problem. The file-level code that allocates and returns chunks, and drops `pool_`, has to change with this.

Tests should check several things. A plain file and an encrypted file must read back identical entries. The fast `Recompute` must give the same `used_` as summing `EntrySize` on interior and leaf pages that are not compressed. `SeekExact` must agree with `FindExact` for present, absent, first and last keys. A recycled page must come back with no entries, no pins, no cache flags and the new owner. And any edit to a page, including splits and merges, must invalidate a remembered descent so a following insert takes the full path.